Dashed and dash-dot lines in the report drawings, such as the section sketch, look different on each output device. On a high-resolution device the dashes shrink until the line looks almost solid, and wide pens get dashes that are far too long. The dash and gap lengths should stay the same size in report units on screen, in print and in exported pages. A related problem: drawing a line from a point to the same point leaves a small stray dot where nothing should appear.

At present setPen maps PenStyle::Dash and DashDot straight onto Qt::DashLine and Qt::DashDotLine, with a square cap. Qt measures those built-in patterns in pen widths. With width 0 the pen is cosmetic, one device pixel wide, so the dashes are a few device pixels long and shrink as resolution rises. With a wider pen, the pattern grows with the width. Neither case keeps the dash length fixed in report units.

I will build a custom dash pattern and scale it. I take units-to-pixels from the painter's deviceTransform as the square root of the absolute determinant, which also works for rotation or uneven scaling. The pen width in pixels is 1 for a cosmetic pen, otherwise width times that factor. The factor k is their ratio, and the pattern is 8,4 for Dash and 10,3,2,3 for DashDot, each times k. I guard k to 1 if either value is zero so a degenerate transform gives no division by zero. Dashed pens need FlatCap, because square caps would stretch every dash by the pen width and eat the gaps. Solid pens keep SquareCap and MiterJoin. The pattern depends on the transform in force when setPen is called, so callers must set the transform before the pen. The new sketch drawing in the report probably relies on this, and that still needs a look.

In lineTo I skip drawLine when the target equals current_, because Qt paints a square-capped dot for a zero-length line. current_ is still updated. Tests should pin down that the dash length stays fixed in report units at two device resolutions and two pen widths, and that a zero-length lineTo paints nothing.